The key pattern list in the editor typing benchmark is wrapped by hand and doesn't match how the project's formatter lays out braced lists. It should be reformatted to the formatter's layout, with the same keys in the same order, so future edits near it produce clean diffs.

The `type` function in this benchmark builds a `const QList<int>` of ten keys. It cycles through them to time typing in `SqlEditor`, first in the middle of the text and then at the top, where an opening quote changes every later line. The list is hand-wrapped with its continuation lines aligned under the first element after the opening brace. The formatter probably puts a braced initializer like this on a new line after the brace, in aligned columns, so the current layout would be rewritten on any later format pass.

I'm only changing the layout. The elements stay the same and so does their order: A, B, Space, Apostrophe, C, Return, Slash, Asterisk and two Backspaces. The timing loop and the figures it reports don't change. The pattern includes Return, and the editor now ignores Return while a completion popup is visible. It still needs a check whether a popup can be open during this benchmark, since that would change what the keys do. This edit doesn't touch that question. No test needs to change. It's enough that the benchmark still builds and runs the same.